In this file, each zero-initialised `struct stat info` is written as a brace initialiser split over two lines, with the empty braces on their own line. It reads like the start of a struct definition rather than a variable, and it clashes with how the rest of the code is formatted. Each should be a normal single-line zero-initialised declaration, with no change in behaviour.

Four functions declare a `struct stat info` this way: `makeFolders`, `openDir`, `readAt` and `stateFolderProblem`. The split form is value-initialisation with an empty braced list, so `info` starts zeroed before `stat` or `fstat` fills it. The odd layout probably comes from the formatter reading `struct stat info` followed by `{ }` as a struct body and breaking the line. I plan to write `struct stat info = {};` in all four places. That copy-list-initialisation also zeroes the POD, and formatters treat it as a plain variable declaration, so the layout stays put.

Another option is to drop the `struct` keyword and write `stat info{}`. That does not work: `stat` also names the POSIX function, so the elaborated type specifier is needed. Leaving `info` uninitialised would change more than the layout, even though every path reads its fields only after a successful call. Semantics stay identical, including the `fd.get()` checks and the `S_ISDIR`/`S_ISREG` tests. I should search the rest of the project for the same pattern and check whether a formatter configuration keeps producing it. No new test is needed beyond the existing ones passing, but a warnings-as-errors build must stay clean, because `= {}` can trigger `-Wmissing-field-initializers` on some compilers.